Reading a text field's AsString on a DBF table is slow when done over many records. Every read builds a QVariant and makes intermediate copies of the stored bytes. Loops over large tables suffer for it. Text reads should be cheaper, and they must return exactly the same text as the value conversion does today, including null for blank fields.

Today TField::AsString goes through Read(), which ends in FieldValue. That takes the ReadBuffer and asks GetFieldData for a QVariant. The DBF dataset fills that QVariant through ReadValue, which hands the bytes to the handler, so each string read costs a variant and copies. I want a virtual short cut on TDataSet, GetFieldString, that a dataset can override to give a text field's string straight from the buffer. It returns false by default, so every other dataset keeps reading through GetFieldData. A private FieldText wraps it. When ReadBuffer is null it gives a null QString and true, which matches the null value the slow path gives. ReadBuffer becomes public so a subclass can use it for raw byte access; the DBF dataset's FieldBytes needs it. AsString calls FieldText only for IsText fields and falls back on false.

The DBF override has to return exactly what ReadValue gives. It strips trailing blanks and zero bytes and gives null for an empty result. It must bail out for non-'C' types, short buffers and bad field numbers. The tests should compare AsString against Value().toString() on odd stored texts.